Today the only way to give the editor host a failing file system (a disk that is full or read-only) is from Python, after the session is already running. Anything that touches files during start-up therefore can't be exercised under a fault. We want a way to start the editor with the fault already in place, chosen from the environment. A malformed setting should be rejected clearly rather than ignored.

The editor_host Python module's SetFileFault looks the kind up in FileFaults and calls IFileManager::Get().SetFaultForTesting. That only happens once a script runs, well after main has created the Slate application and the editor engine and started modules. To fault everything from the first file access, I'll read an environment variable at the top of main, right after the log is wired up and before FSlateApplication::Create. An environment variable suits the way the host already takes KESTRIX_PLUGIN_SOURCE_DIR. A command-line option would collide with the script arguments.

The lookup from kind name to fault should live in one place. So I'll lift it out of the Python binding into a plain function that returns false for an unknown kind. The binding turns that false into its ValueError, and main uses the same function. The value has the form "<kind>:<folder>" and I split it at a ":". If there is no colon, or the kind is not none, full or read_only, I print the expected form with the offending value to stderr and exit with 2, as with other setup errors. An unset or empty variable changes nothing. A test should start the host with a full or read_only fault and check that early writes fail. It should also check that a bad value exits with 2.